A few statements in the source and tests are wrapped by hand in a way the project's formatter would not choose. They break wherever seemed natural rather than at the configured column limit, so running the formatter would churn them. Bring these spots into line with the formatter's output, with no change in behaviour.

In the digest function, the `|page` line wraps `fmt::format` after `page.play_sound`, with `page.auto_load_next` pushed to a continuation line. The whole call fits on one line after `text +=`, so the formatter would break right after the `+=` and keep the call intact. The other spots follow the same pattern: the config reader acceptance table, the required-key loop, and the `board_screenshot_crop` call in the screenshot handler. Each is a long expression that is split differently from how the formatter would split it at the limit. The point is formatting only. Arguments, format strings and their order stay exactly as they are.

I'll let the formatter produce these layouts rather than rewrap by hand, so a later formatter run leaves them alone. No tests need to change in meaning, since the table entries keep the same names, inputs and expected booleans. The existing tests should pass unchanged, and a formatter check on these files should report no differences.